When a game creates a second Direct3D 8 device while holding an earlier one, the water effect still holds objects made on the earlier device at the moment the new device is created. A fullscreen earlier device kept alive that way still owns the adapter, so the new creation can fail. The library also assumes the newest device is always the one in use, so a game that lets go of a newer device and keeps drawing on an older one is mishandled. Device replacement should succeed, and whichever device the game still holds should work.

Right now createDevice calls the system CreateDevice first. Only after it succeeds does it run giveBackEarlierDevice, which releases the effect resources and the normal-map textures. It then overwrites realDevice and hands out a DeviceInterceptor. That order is the bug: during the real CreateDevice call, the shaders, surfaces and normal maps of the earlier device still hold references on it. A fullscreen device held that way keeps the adapter. Setting realDevice to the newest device also assumes the game never goes back to an older one.

I'll split the two meanings apart. effectDevice is the device the effect's objects live on. realDevice becomes the newest device the game still holds, kept in a list of handed-out devices with the game's own reference counts. So the interceptor's AddRef and Release must go through the lifetime code rather than straight to the device. The give-back moves before the real CreateDevice. That means a failed creation leaves the earlier device without the effect, which is acceptable next to the adapter staying busy. Releasing the normal maps has to be callable from the lifetime code, so it leaves the anonymous namespace. After a successful creation, I set effectDevice and record the interceptor and device as the newest entry.

Elsewhere, resetDevice must recreate effect resources only when effectDevice is non-null and equals realDevice. Otherwise an older device the game returned to would get objects recreated on it. The tracked buffers and texture stop holding references, so they cannot keep a device alive either; they are checked against what the device still has bound. Tests should pin down that nothing of the earlier device is held during the second CreateDevice. They should also cover releasing the newer device and drawing and resetting on the older one, and check that reference counts balance.